When a client opens a session in Traditional Chinese or English, the report server still refuses bad calls in Simplified Chinese. Bad user ids, another user's data, a switch of user on LoadTable, malformed message ids, a bad request number, a missing or unreadable request, and non-boolean "all" or zoned flags all answer in Simplified Chinese, no matter which language the session named. Job refusals from ListJobs, JobRuns and the job changes do the same. These refusals should be worded in the session's language, as other server messages already are, so users can read why a call failed.

Today the session-facing checks in this file build their refusals from literal Simplified Chinese strings. CallerUser checks that the named user is a text of 1 to 64 bytes, not all spaces and without control characters, and that it matches the session's user. It takes a `const char* what` such as "作业" or "请求" and splices it into the refusal. IdsOf, ZonedOf and RequestNoOf likewise throw EJobRejected with fixed Chinese text. LoadTable's user-switch refusal, UpdateStatus1's missing-request failure and RequestParams' missing and unreadable messages are also fixed. The session already knows its language in FLanguage, and ServerWordsOf(FLanguage) supplies worded texts elsewhere, so these places simply never ask for it.

I will move every one of these sentences into the server's word table, with entries such as UserNotText, UserSize, UserControl, OthersData, UserSwitch, RequestNoNotText, RequestNoSize, RequestMissing, RequestUnreadable, MessageIdsShape, TooManyMessageIds, MessageIdNotWhole, ZonedFlag and AllFlag. The variable parts become placeholders filled by kvx::FillText, and the sentences stop being glued from pieces. That matters because word order differs between languages. OthersData puts the session user, the named user and the kind of data in three slots. TooManyMessageIds takes the limit and the count, and MessageIdNotWhole takes the element's 1-based position.

The awkward part is CallerUser's `what`. If I kept a plain string, the callers would have to look up the right language's noun themselves. Passing a pointer to a member of TServerWords (&TServerWords::Jobs, &TServerWords::Requests) lets CallerUser pick the noun from the same word set it uses for the sentence, so noun and sentence always match in language. The free helpers IdsOf, ZonedOf and RequestNoOf are not members and cannot see FLanguage, so they take a `const TServerWords&`. Passing the words is simpler than passing the language and keeps one lookup per call. MarkMessagesRead still calls CallerUser with one argument. I need to check that the header's default for `what` now has the member-pointer type, probably &TServerWords::Messages, because the old string default would no longer fit.

Job refusals come from TJobControl, not from this file. The header now gives TJobControl a language parameter that defaults to Chs for the command line. So ListJobs, JobRuns and ChangeJob must pass FLanguage when they build it, or job reasons would stay in Simplified Chinese. Any other place that constructs TJobControl for a session needs the same look.

On edge cases, FillText fills the placeholders with the text it is given. The user ids and request numbers go in unchanged, and the exception text in RequestUnreadable stays in whatever language the decoder wrote. The numeric limits and positions are computed exactly as before. Only their wording moves. The Chs entries must match the current Simplified Chinese text exactly, so clients that compare messages see nothing new in the default case.

The test should open sessions with no code page, 950 and 437. Each session should trigger a non-text user id, a bad message-id array, a non-admin asking for all jobs, a missing job, a missing request, a read of another user's jobs, and a LoadTable user switch. Each message should be checked word for word in that session's language. In the default session the texts should be exactly the former Simplified Chinese ones, with the user ids quoted as before.